The ingredients grid on the current-formula form describes its columns in two places. translateForm sets the header: Name, NDC, Qty, Lot, QS, with their kinds and formats. refreshForm builds each row separately as a list of values in that same order. Nothing ties the two lists together. If anyone reorders, adds or drops a column in one place and not the other, values show up under the wrong titles and nothing reports it. The form, the formula editor and the log view should each describe a column once, so that the header and the rows can never disagree.

Today frmCurrFormula::translateForm calls setColumns with a list of GridColumn entries. Each entry has a name, a translated title, and where needed a kind and a format: Qty is a Number with 3 decimals and grouped set to false, and QS is a Flag. Separately, refreshForm loops over f->Chemical() and pushes a QVariantList of chm_Name, chm_NDC, fch_Qty, chm_Lot and fch_QS for each line. It also collects FormChemID as the key, then calls grdIngredients->bind. Columns are matched only by position, so the header and the rows stay consistent only if both lists keep the same order. frmFormula and frmLog follow the same pattern, and frmLog also converts Money with raw() at the point where it builds each row.

The fix I want is to state each column once: its GridColumn description together with the IngredientLine member that feeds it, plus the member that supplies the row key. A shared GridColumns template is being added for this. It takes the key member and a list of fields. It can produce the header, given a translation function, and it can bind a container of records to a RecordGrid. I keep the list as a function-local static in the anonymous namespace, because the definitions don't depend on the form instance. Only the titles are translated, and that happens when columns() is called with a lambda that forwards to m_ctx.T. This keeps translation in translateForm, where it belongs, so a language change still updates the headers. Storing translated titles in the static would freeze them in one language.

I could have kept the two lists and only added a comment or a check. But those only warn about the mismatch; they don't stop it from happening. Putting both the header and the row values into one list of entries removes the duplication entirely.

There are a few details to carry over exactly. The Qty column must stay Number with 3 decimals and grouped set to false, which matches how the make road writes quantities ("#0.000"). I'll use designated initialisers for that column so the grouping flag is explicit. QS stays a Flag. The key is still FormChemID. The column order must stay Name, NDC, Qty, Lot, QS so that the form looks exactly as it does now. frmFormula and frmLog get the same treatment. In frmLog, the Money columns need the helper to convert Money values the same way the old raw() calls did. That is an assumption about the helper's internals that I should confirm.

The tests should check four things. First, the header names and the row values come from the same entries in the same order. Second, titles pass through the translator, except for a field marked to be written as-is. Third, kind and decimals carry through unchanged. Fourth, inserting a field in the middle of the list shifts the header and the rows together. For that last case, a small Line record with an optional lot column is enough.